In the linked-files folder window, a folder whose name the saved list files cannot hold is accepted and stored without a word. That path is then lost or damaged when it is written out. When such a folder is entered, OK should name the problem and keep the window open so another folder can be chosen.

Right now onOkClicked either clears LinkedFilesInFolder when sameFolderCheck is on, or goes through the other branch, which has its own early return. After that it trims the trailing '/' from folderBox.Text() and stores the result in LinkedFilesFolder. At no point does it check whether the folder name can be written into a list file. The other places that save paths now check this through core::AdmitListPath, which shows the refusal message itself. So here I only need to return before Unload.

I will build and trim `folder` first, so the check sees the same string that gets stored. The check runs only when sameFolderCheck is not 1, since that is the case where the folder is meant to be used. It also runs before the branch changes any PathState, so a refused folder leaves LinkedFilesInFolder and LinkedFilesFolder as they were. The store still happens in both cases. A test should confirm three things: a refused folder leaves the window open and both settings unchanged, a good folder is stored with its trailing slash removed, and the same-folder case never shows the message.